The in-memory test clipboard cannot model another program that advertises a picture whose data decodes to nothing. That leaves region-window behaviour in this case untested: pressing the picture should keep the current image in place, and a window opening with no bitmap should show the background.

Today MemoryClipboard reports hasBitmap() only when m_image is non-null. Outside content goes in through putItemFromElsewhere, which can carry a real picture or text. There is no way to say "a picture type is on offer, but decoding it gives nothing". The real clipboard can probably be in that state, and the region window has to survive it. I cannot fake the state with a null image, because that reads as "no bitmap at all", so hasBitmap() would return false and the branch I care about would never run.

I am adding an m_claimed flag. hasBitmap() becomes true if the image is non-null or m_claimed is set. A new putUndecodableFromElsewhere() sets the flag, empties the image and text, and marks the content as not ours. The flag must be reset in setBitmap, clear and putItemFromElsewhere, otherwise a stale claim survives the next set. Tests should cover text, an empty clipboard, an undecodable claim, a 0x0 image and a 1x1 image. Only the 1x1 image should replace the picture. In every case the picture's size must stay unchanged, and the no-bitmap background test should include the undecodable case and the 0x0 case.